When a command names a controller whose open failed during the configuration read (driver, lock file, pause), it still runs against a tree holding none of that controller's drives. It then fails misleadingly, with "drive missing" or "RAID level unsupported". Such commands should instead be refused with the open failure itself. GETCONFIG should keep listing the controller as inaccessible.

Today loadLibrary reads the system tree and refuses the command only when readRefusesTheCommand says the read may hold a request's half-way state. In that case it copies the read's Ret into `refused`. If the overall read succeeds but the named controller could not be opened, nothing refuses. The command then works on a tree with none of that controller's drives. The real cause, the failed open, is lost behind a wrong answer. The other loadLibrary, which takes `words`, has the same gap.

I want both entry points to ask a single question: "what refuses this command before it runs?" The answer is the read's own refusal first, and otherwise the unreachable controller's Ret taken from the adapter found by parseAdapterNumber. I add refusalBeforeTheCommand to the engine and assign its result to `refused` directly. This keeps the two callers from drifting apart. Edge cases are GETCONFIG (never refused here), a null lib, commands naming no known adapter (success), and the ordering, where a half-way read still wins. Tests should cover these cases, including the unreachable controller being reported with its open failure.